The camlink-host program we ship still reads the test-hook environment variables, such as the download hold and the program link, so anyone could drive its test-only behaviour from outside. The shipped program should not know about those hooks at all. The tests still need a build that honours them, and they should ask for it explicitly.

Right now RunningHost always runs CAMLINK_HOST_PROGRAM. It builds the argument words from that path and calls execve on the same path in the forked child. Tests like HeldDownload work by putting a hook variable into the environment, which only works because the shipped binary reads it. Once the hooks are compiled only into a separate test build, the launcher has to be able to pick that build. I'll add a testHooks flag to HostProcessSetup and choose CAMLINK_HOST_TEST_HOOKS_PROGRAM when it is set, otherwise CAMLINK_HOST_PROGRAM. I compute the path once, before the fork, so argv[0] and the execve target always agree. The default stays false, so every existing caller keeps launching the shipped program unless it opts in.

Other code has to follow. HeldDownload should hand back a whole setup with the flag set, not just an environment string. The shared variable names should move to TestHooks.h. The build probably needs a second target that defines the new program macro. For a test, I'll read both binaries' bytes and check that each hook variable name is absent from the shipped one and present in the test build.